CompanyHours can hand back hours on a slot whose code is empty or blank, because it passes through whatever is stored. Nothing counts hours that have no code, so these stray values are noise or a source of wrong totals. Such a slot should report empty hours, the same on every backend, and the documented contract should say so.

Today the comment on CompanyHours says that it reads the worked hours and slots 1-5 of each row whose KPERIODO begins with the period, that the engines do so in (KDIPENDENTE, KPERIODO) order with one query and the fallback a month at a time with CompanyMonth, and that a company or period of another shape is kInvalid. It says nothing about a slot that has hours stored but no code. Callers of DayHoursView probably pair each slot's code with its hours, so leftover hours under an empty or blank code are meaningless. They could still be summed by any caller that skips the code check.

I am making it a contract that such a slot's hours come back empty, whatever is stored. I am not leaving it to callers, because the per-engine query path and the CompanyMonth fallback should behave the same. That means checking the engine implementations and the fallback, which still need a look, so each one blanks the hours when the code is empty or whitespace. Tests should store a row with hours under an empty code and under an all-blank code and expect empty hours from every backend. A normal coded slot should keep its hours.